The design wage comparison table can only be exported as a CSV file. Users want the same table as an Excel sheet, with real numbers instead of text and the average line in bold. That makes it usable in spreadsheets without re-typing or converting, as other reports in the program are starting to allow.

Today this header declares DesignWageCsvText and no sheet builder. It writes the title, heading lines, one line per position (age, amount and index for each of five designs, 0,0,0 where a design has no row) and the average line. The budget and pay gap reports are gaining sheet builders that return an XlsxSheet. I will follow that pattern: a DesignWageSheet declaration that takes the title, extra captions and the lines. That means including xlsx_file.h here. I will build the sheet from the same data rather than parsing the CSV text, so ages and indexes become integer cells and amounts become amount cells.

Edge cases I keep as the CSV has them. Missing rows give zeros. A design with no rows leaves three empty cells on the average line. An empty average stays an empty cell, because it goes through FormatWholeOrEmpty. The yearly increase is written only when the count is above one. A test should check the over-heading placement, the zero cells, the empty average cells and that the average row is the one marked bold. The caller that writes the workbook still needs checking.